When an exception escapes every event handler, the program saves through a path of its own: it gives up on another session's lock after a few seconds and appends the save's outcome to the message. It should end like Exit instead, closing the window and saving, with the message giving only the reason.

Today MainWindow::SaveBeforeStopping handles a fatal stop. It returns false without saving unless a session is loaded and savable. Otherwise it calls logic_.EndSession with a lock-wait callback that stops after five seconds, marks the session unloaded, and reports whether the save worked. The uncaught-exception message is built from that result, as in "Tarvo stops: out of memory. The variables were saved." This is a second save path beside Exit. It can silently give up on a busy lock, and it skips Exit's handling of a failed save. Closing the window as Exit does keeps one save path. Then the message can only say why the program stops, because the save and any question about a failure come with the close.

I am replacing SaveBeforeStopping with CloseForStopSignal. It ends any running load or save lock wait at once and, where one was running, marks the session unloaded so nothing is written, and then closes. The now unused chrono include goes. The stop-signal setup in Run moves before the state-folder question, so a signal there ends the program. The uncaught handler probably only needs to close the window after telling. The test should check that the message is exactly "Tarvo stops: out of memory", that the window is no longer visible, and that x=11 is still stored.